The database configuration dialog handles a missing data source poorly. Today a connection test can create things, such as the SQLite table, as a side effect of testing. Nothing clearly tells the operator that the file, folder or INTEGRACAO table is simply absent and could be created. The test should create nothing and should report that the source is missing. Creation should be offered and done only with the operator's consent, including the table on a database server. The dialog should also work fully from the keyboard.

Right now TestarFonte only returns success plus an error message, so the dialog cannot tell "wrong credentials" apart from "the database or table isn't there yet". The controller is changing so that TestBankConnection and TryConnectDB create nothing and report absence through an optional Missing flag. I'm mirroring that by giving TestarFonte an optional bool* Missing, defaulted to nullptr so existing callers keep working. The SQLite CREATE TABLE string in the implementation goes away, which fits table creation moving to the controller's CreateIntegracaoTable. When Missing comes back true, I ask with PerguntarCriacao and, on yes, run CriarFonte, which creates and then re-tests. CriarTabelaNoServidor covers server drivers, where only INTEGRACAO needs creating.

The caller, probably the main form at startup, may learn the source is missing before the dialog is visible. So I add a public OferecerCriacao(Motivo) that stores the reason in FFaltando, and the offer is made once the dialog is on screen, likely from showEvent via a timer. FCriou records whether the last creation worked, so saving or closing can respect it. I also add a keyPressEvent override, because the buttons now autoDefault and btnBuscaBase takes focus. Tests should check that testing a missing SQLite file or table leaves nothing created and sets Missing. They should also check that declining the offer creates nothing and accepting it yields a passing test.